The assisted sensor calibration keeps its state (step and both reading passes) in a program-wide static. Every dialog therefore shares one calibration. The command line also runs its own copy of the liner/black-mark-then-label sequence. Each dialog should own its calibration, and the dialog and the command line should walk one shared sequence, so that the two cannot drift apart.

Right now the dialog reaches a function-local static ManualCalibration through Calibration(). That static holds the step plus firstPass and secondPass. ManualCalibrationStep() is static, Open() resets the step, and showFirstPass() reads the first pass out of the static. Meanwhile RunCalibrateAssisted in the CLI hand-codes the same logic. Continuous media is read in one pass and goes to ProposeContinuous. Gap and black mark get a prompt, a first pass, a "Put label please" prompt, a second pass, and then ProposeFromTwoPasses. I'm moving the steps into a shared AssistedCalibration object from functions/assisted_calibration.h. Its begin(mediaType) and take(reading) return what comes next: PutLiner, PutBlackMark, PutLabel, Done, or a read with no prompt. proposal() returns the result. The header gains that include and an m_calibration member. ManualCalibrationStep() becomes a const instance method. showFirstPass takes the pass as an argument, so it no longer reads from the global.

Edge cases to keep: Open() must still reset the step to 0, and the button caption must still compare the step against 0. In the CLI, continuous media must read without a prompt, and input ending mid-prompt must still be reported as bad input. The tests switch to dialog.ManualCalibrationStep(). They should still pin down the step sequence 1, 2, 0 and the step left at 1 after "Can't calibration". A reentrant click during a reading must leave the step unchanged.